Several source files each carry their own private copy of the same small text helpers: a membership test for a small set of integers, splitting a text at blanks, joining words back with blanks, a digit test and a position-mark check. The copies are written differently and could drift apart, especially on how empty words and repeated blanks are treated. The suffix-joining code is one of them. I want these helpers defined once, in a shared place every module uses, with one documented behaviour. Suffix joining, including emphatic ee, number words and hundreds stems, must give exactly the same results as today.

In this file the suffix joiner has, among its private helpers, three of this kind. OneOf tests an int against an initializer list. SplitWords walks the text with find(' ') and pushes each piece, so an empty text gives one empty word, two blanks in a row give an empty word between them, and a trailing blank gives an empty last word. JoinWords(words, count) joins the first count words with single blanks, and every caller passes words.size() - 1, which means "everything but the last word". Other files have their own copies of the same things: a SplitAtBlanks and JoinWithBlanks in the verb-call code, a JoinWithBlanks in the English-side code, OneOf in two more morphology files, and an In method on VerbGroupView.

The fix is to move these into shared headers: one for byte text (SplitAt, SplitAtBlanks, JoinWithBlanks, IsDigit, the byte form of LowerAscii, kLineBreak) and one for OneOf. The English-text header re-exports the byte-text helpers, so its users keep compiling. In this file I include both headers and drop the local OneOf, SplitWords and JoinWords.

I could keep a two-argument join for "the first count words", but the only count used here is "all but the last". So I add a small local WordsBeforeLast that copies every word except the last into a vector and passes it to JoinWithBlanks. That keeps the shared header to the plain join the other callers need. The copy costs nothing that matters, since these are short word lists. JoinEmphatic and OtherWords both call it.

The edge cases depend on splitting being unchanged. SplitAtBlanks, through SplitAt, splits at every single blank, gives one empty item for "" and an empty item for doubled blanks. That is the same as the find-based loop, so word counts and the words themselves stay the same. Splitting always returns at least one word, so words.end() - 1 in WordsBeforeLast and words.back() in ComposeNumber and HundredsStem stay valid. For a single word, WordsBeforeLast gets an empty vector and JoinWithBlanks returns "", as JoinWords did with a count of zero. OtherWords still adds its trailing blank only when there is more than one word. JoinEmphatic still returns early for fewer than two words or when the depth reaches kMaxDepth.

Other changes go with this one. The verb-call file includes the byte-text header instead of its own copies. The two other morphology files use the shared OneOf. VerbGroupView calls OneOf instead of In. The numeric-text file drops its IsDigit. The string LowerAscii reuses the byte version. IsPersonalPronoun becomes an IsOneOf call. SplitAt's definition has to go into a source file that the byte-text header belongs to. Mark moves into the clause-run header as an inline function. I still need to check for other private copies that would now collide with the shared names inside the same namespace.

Tests should fix the splitting contract: "" gives one empty item, "a  b" gives three items with an empty one in the middle, and a trailing blank gives an empty last item. JoinWithBlanks of nothing should give "". For suffix joining I want tests of a trailing emphatic ee on two or more words, a number ending in "one" before thousand and before lakh or crore on both single and multi-word input, and a hundreds stem where earlier words keep their places. Their outputs should not change.